The production menu has no working department requisition (部门领用) or department return (部门退回) windows. Opening their commands does nothing, because no window is registered under F_Bmly or F_Bmth. Users need both screens to issue stock to departments and to take it back.

In registerWindows, the CommandRunner maps each command name to a factory that builds its window. The production windows Scrk and Sctk are registered there, but the two department windows are not. So commands named F_Bmly and F_Bmth have nothing to open.

I'll include production/Bmly.h and production/Bmth.h and register both names. I'll copy the pattern this file already uses for some windows, such as F_Kcdb, and not the plain `return new TF_Kcpd(parent)` form. Each factory assigns the new window to the F_Bmly or F_Bmth global and then returns it as a QDialog* through .data(). That implies the globals are guarded pointers. Other code, probably the line dialogs, seems to reach the open form through them, so they have to be set when the window is created. I still need to confirm the globals and their types exist in those headers. The window tests and the screen-fit list cover the forms themselves. A useful check here is that running each command opens a window with the right title and leaves the global pointing at it.